CConfiguration::ApplyContext hard-codes which context fields (model, slots, range, probe, display mode, decimal point, measure scale) each object takes from the others. The wizard keeps its own separate table of the same carries, so the two can drift apart. Both should follow one shared definition, so that archived reports see exactly the context the wizard hands page by page.

Today ApplyContext reads model, slot A, probe and display digit by hand. It picks the QEM or VABZOB range by testing slotA against SlotAModule::QEM, then pushes those values into RangeVABZOB, Display, InOutScale and Linearize. It also loops over Linearize, FiltroDigitale and the alarms to set the measure scale values. The wizard has its own table of carries, keyed by page index, with the same conditions. That is two copies of one rule set. I am moving the carries into a shared model/ContextCarries.h keyed by class name, so ApplyContext can just loop over Objects() and apply CarriesInto(target->ClassName(), m_ModInstr).

For this I need a lookup from class name to object, so I am adding Object(className), which returns nullptr for a name it does not know. ApplyContext dereferences that result without a check, so every Source name in the table must match the ClassName of one of the thirteen objects. A test should check that, and should also check that the InOutScale range follows the QEM module when it is selected and RangeVABZOB otherwise.